Today the IM server never learns when the client creates a message object or a NUVS data object, because both are built locally. The server's call log therefore misses those steps. The server should see every call the client makes, so that its recorded sequence is complete and tests can check it.

Right now NetApp::CreateMessage and NetRoot::CreateNUVSData build their objects locally and return them without contacting the server. Methods such as Stop, SendMessage and QueryUsersByState go through conn_.Call, so these two leave gaps in the call record. The objects carry no server-side state, so I keep creating them locally. Before returning, I send a "CreateMessage" call carrying Identity(), and a "CreateNUVSData" call with empty WireFields. I drop the reply. Moving creation to the server is not worth it, because the content travels later, in SendMessage. The server also needs a handler that just answers ok(true) for both ops. Without it, the handler probably fails the call, and Call would throw.

These calls now add round trips. Call's single 30-second wait on a clock that jumps ahead in tests could time out before a real reply arrives, so I split the wait into 100 ms slices. The acceptance test should pin the new order: two CreateNUVSData between FmStart and the DownloadFiles. The test's later indexes also shift.